Printing from the editor works once, but later print jobs in the same session can misbehave. The printer object keeps state from the earlier job, so a second print or PDF export may not come out right. Each job should start from a clean printer that still keeps everything the user chose: destination, page layout, copies, duplex, range, magnification and wrap mode. Separately, if the output cannot be opened, printing should do nothing quietly instead of running on an unusable painter.

Today `TEditorPrinter::printRange` saves the editor's tab width and print colour mode, adjusts them, calls `QsciPrinter::printRange`, and then restores them. It never checks whether the painter actually started. If `QPainter::begin` failed, for example because an output file could not be opened, we still go through the editor's Scintilla calls for nothing. An early `return 0` when `!painter.isActive()` stops that before the editor is touched. The bigger problem is reuse. `QPrinter` is not copyable, and one instance carries job state across prints. So I want a method that builds a fresh `TEditorPrinter` via `make_shared` and copies the user-visible settings one field at a time.

Order matters. `setOutputFileName` can switch the output format depending on the suffix, and `setOutputFormat` probably resets the printer name to a default. So I set the file name first, then the format, and restore `printerName` only for `NativeFormat`. Inside the class, `printRange()` is hidden by `QsciPrinter::printRange`, so the print range getter has to be qualified as `QPrinter::printRange()`. Magnification and wrap mode belong to `QsciPrinter` and must be copied as well. The `QPainter` include is needed for `isActive`. Callers that hold the printer probably need to swap in the renewed instance around each job; that still needs a look. A test should check that every copied setting survives renewal, including a PDF file name with its format, and that an inactive painter returns 0 without changing the editor's tab width.